The song search window and the flagged-songs list are tied to the collection editor. Each takes an FrmCollection pointer, reads the archive path from the editor's lblFile label, and pushes the selected card back into it through showCard. The search window also keeps its own filter table, which repeats captions and control names that the song card already knows. I want both windows to depend only on the archive path and on a way to open a found record. Then they can be reused, and field captions stay defined in one place.

Today FrmTrovaCanzone keeps a private kFilters array of ten rows. Each row gives a txt control, a caption, an eff name and a SongCard field. It passes that array to SearchWindow. archivePath returns stateOf(m_editor->lblFile). openRecord first returns unless lblMemory reads "collection". It then reads the record with Lists::readRecord and calls m_editor->showCard. FrmSegnalati copies the read-and-show part in its own openRecord. The song card is now getting a field table (SongCard::fields) that carries the search filter order, captions and eff names for the same ten fields. The editor already builds its card rows from that table, so the local filter array is a duplicate that can drift.

I'll give both windows a constructor that takes an owner widget, the collection path, and an Opener callback, and store it with setOpener. The editor passes archivePath() and a lambda that calls openCard. archivePath becomes ctrim(m_collection). Trimming is probably there to match how the old label state was read, and that still needs a check against stateOf. The lblMemory guard in the search window stays, but after it the code just defers to SearchWindow::openRecord, which presumably calls the opener. FrmSegnalati's openRecord goes away entirely. Its scan now catches only FileError instead of everything, so other exceptions are no longer swallowed. ListCommands::findSong and flaggedSongs must take the path and the opener.

I could keep passing the editor and just read its path through a getter. That would keep the include and the coupling, though, and opening a record would still depend on the editor's internals. A callback lets the caller decide.

A test should check three things. The search filters appear in table order with the same captions and eff names as before. Opening a hit calls the opener with the right position only when lblMemory is "collection". The flagged list opens through the opener and still shows the lines read before a file error.